When an outline is cut with the exact rule, a side whose two ends come to the same x in the node table can meet an arc at a point that is not at that x. The crossing then lies off the side. Crossings of such sides with arcs should fall at exactly that x, so cut figures stay consistent.

The exact rule cuts every crossing of arcs and lines that any pair test finds. For a side that is vertical in the node table, meaning both of its ends share one x there, the arc crossing is probably still worked out from the side's own coordinates. Rounding can then give a crossing x that differs slightly from the side's node x. The cut point no longer sits on the side, and the figure that follows differs from one that is cut exactly. I prefer to take the node-table x directly for such sides and solve the arc at that x. The alternative is to tolerate or merge nearby x values afterwards, and that would only hide the mismatch. Tangent arcs and arcs close to a half circle still need care, since the rule's side of those already matters.

The random test in OutlineExactRuleRandom folds every figure into one hash. That expected value will change, so I update it and extend the comment to name this cause next to the earlier ones. A focused test with a vertical side crossing an arc, asserting the exact x, would pin this down more directly than the hash does.